In the import form, the instruction text says to follow the pattern "below" ("Seguir o padrão abaixo para importação da lista."), but the sample sheet picture sits to the left of the instructions, not under them. Users read the text, look down, and find nothing there, which makes the expected spreadsheet layout harder to follow. The instructions should appear first, with the sample sheet picture directly beneath them. The italic status label should come after the picture, and the buttons should stay at the bottom as before. This keeps the wording and the visual order in agreement.

BuildControls currently builds a horizontal row called middle under the file-selection row. Its left column holds Image1, the rendered SheetLayoutPicture pixmap at a fixed size, then the hidden italic Calibri 16pt Label2 status label and a stretch. The right column is a vertical list of the instruction labels (Label4 and the others from the texts list) with word wrap, and that column gets stretch factor 1. The first instruction literally says "abaixo", so the side-by-side arrangement contradicts the copy. Changing the wording would hide the mismatch, but "below" is the natural reading order for a how-to, so I'd rather fix the layout.

My plan is to drop the middle, left and instructions layouts and add everything straight into body, in order. First a small spacing, then the instruction labels, then a small spacing and Image1, then label2_, then a stretch that pushes the buttons row to the bottom. The object names, the fixed pixmap size, the label2_ font and its initially hidden state all stay as they are. Anything that looks these widgets up by name or toggles label2_ should keep working. Because the picture keeps its fixed size in a vertical box, it won't be stretched. The labels now wrap across the full body width instead of a column, which should read better. Taking away the middle layout's stretch factor of 1 and adding a trailing stretch moves the spare vertical space below label2_, so the minimum window height probably grows. I still need to check that the form's size or minimum size fits the stacked content.

A test should build the form and check that every instruction label's geometry sits above Image1, that Image1 sits above label2_, and that Image1 keeps the pixmap's size. It should also check that label2_ is hidden at first.